When several status requests arrive at the same time, each one makes its own version.txt request to the update server. When that server is slow, this multiplies outgoing requests and slows everyone down. Callers that overlap should share a single in-flight version request and get its result, success or failure. A request made after that one finishes should fetch the version again.

Right now getNextVersion builds a GET for the download URL plus "/version.txt" and performs it through updateTransport every time it is called. It fails on a transport error and on any status other than 200, and otherwise returns the trimmed body. Status handling probably calls it once per request, so N overlapping status calls become N identical fetches. I want to wrap the fetch in a single-flight keyed by req.url, held as a versionFetches member on App. An overlapping caller then waits for the in-flight request and receives exactly what the first caller gets. That answer matches what its own request would have returned at that moment, so sharing a failure is fine. I am not adding a cache. Once the flight ends, the next caller starts a fresh request, so a new version appears immediately. Keying by URL keeps different portal addresses from sharing a result.

The header needs the SingleFlight include and the member. A test should hold the first server answer behind a gate. Once waiting(url) shows five joiners, it releases the gate and checks that all six status responses carry the same nextVersion, for both a 200 and a 404 case, and that the server saw only one request. A later status call should then make a second request and pick up the new body.